The first-start dialogs point users to menu paths that don't exist. They say 'Option' -> 'General settings' and 'File' -> 'New project', but the menus are called 'Settings' -> 'General Settings' and 'File' -> 'New Project'. The texts should match the real menu names so users can find these entries later.

In ProjectActions::firstStartCheck two KxMessageBox::question prompts name where the user can do things later. The first says "'Option' -> 'General settings'". The main window's menu bar has a "&Settings" menu, so the label the user sees is "Settings". The entry name in that menu probably needs a look to confirm it reads "General Settings". The second prompt says "'New project'", but the File menu action is "&New Project", with a capital P. The cause is just stale wording that does not match the current menu names.

I only correct the quoted names inside the tr() strings and leave the sentence structure and the Yes/No handling alone. I could build the text from the actions' own labels, but the mnemonic ampersands would then need stripping. Plain strings are simpler. The firstStart test compares the first box's text exactly, so its expected string has to change with this one. If the second box's text is compared too, that expectation needs the same update. Translations keyed on the old source strings will also need refreshing.